The convolution engine's per-block processing does more work than it needs to. Each call copies the input, then runs two strided loops to add the alternating anti-denormal offset. Every partition product is also rescaled on the fly. This hot path should get cheaper, and the output must stay identical however the host splits a block across calls.

Today `process` copies `out` into `in` with memcpy. It then walks the even and odd positions, picked by the parity of `filled`, adding or subtracting `antiDenormal`. That makes two scalar, strided passes per call on top of the copy. I want a single vectorised add against a precomputed tone instead. So the class needs a new shared buffer holding one block's worth of alternating +/- antiDenormal, indexed by place in the block. Being indexed by `filled`, the sign still follows the block position, so output stays independent of call boundaries.

The buffer is shared like `directTaps`, since the tone is the same for both channels. It has to be allocated and null-checked in `allocateBuffers`, filled once there, and reset in `freeBuffers`. A test should confirm that processing a block in uneven chunks gives the same result as processing it in one call.